Text made only of ASCII characters is copied as its own bytes instead of being converted. That is right for the Windows ANSI code pages, but not for every code page iconv accepts. EBCDIC code page 500, for example, uses other bytes for ASCII letters and digits. Such text comes out wrong in both directions. Conversion to and from code pages like 500 must give that code page's real bytes, while ASCII text should stay fast for the code pages that do keep ASCII unchanged.

Today `isAscii` lets all-ASCII input skip the converter, and the only guard is the belief that every code page writes ASCII as itself. That holds for the ANSI pages the existing test walks through. But `iconvName` turns any number into "CP" plus that number, so iconv happily opens EBCDIC pages too, and for those the shortcut writes bytes that are not in the code page. A fixed list of code pages that keep ASCII would miss whatever else iconv knows. So I want each opened converter to find this out for itself. It converts all 128 ASCII bytes once and counts as keeping ASCII only if nothing fails and the output equals the input. The shortcut should then probably apply only to converters that pass.

I will wrap `IconvHandle` in a `Converter` that holds this flag. The per-thread cache stays keyed by code page and direction, so the check runs once per thread for each pair. An invalid handle leaves the flag false. That way ASCII text for a code page the system lacks still goes down the error path, and the existing "code page 1 is not available" expectations should keep passing. `firstLookAlike` and the other callers need updating to reach the handle inside the new type. For the test, I will check that "A1" becomes "\xC1\xF1" in code page 500 and reads back as "A1".